Gumbo is slow on documents with a lot of long running text, because it walks every character of every text. We want those long plain texts kept out of gumbo's way while it parses, so large documents parse faster. The catch is that the tree must stay exactly the tree of the HTML as written: same nodes, namespaces, names, attributes, text and resolved styles. This must hold wherever the text sits, including tables, raw-text elements, foreign content, comments, malformed markup and odd bytes. Where that cannot be guaranteed, parsing must quietly fall back to the full parse.

Today guardHtml only rewrites tag attributes. It takes out excess attributes up to MAX_TAG_ATTRIBUTES and returns a rewritten text only when it had to change something. TreeBuilder copies every gumbo text, whitespace and CDATA node verbatim into the node's data. Every character of document text therefore passes through gumbo's tokenizer and tree builder, and on large text-heavy pages that is where the time goes.

The plan is to give guardHtml a flag that also takes long plain texts out. Each text becomes a short mark: an opening private-use character (the bytes F3 B0 80 80), a decimal index, and a closing one (F3 B0 80 81). The texts go into GuardedHtml.texts, and TreeBuilder splices them back into text nodes. I prefer this over teaching the tokenizer a fast path, because gumbo stays untouched and the guard is a pure text rewrite.

Proving the guard never misjudges context is hard. The same bytes can be text, raw text, RCDATA, comment, attribute value or a dropped frameset character. So I make TreeBuilder verify instead. Every mark must come back exactly once, well formed, inside a text node. A mark seen in a comment or an element name clears marksIntact. When textsRestored is false, Document::parse reparses the HTML as written.

Some texts must be left in place because gumbo would change them, and the tests need to cover them. These include CR LF pairs, NUL, control characters, noncharacters, surrogate and overlong encodings, character references, and input that already contains the mark bytes. A BOM at the start should not stop the other texts from being taken out. A frameset drops text, so those cases must fall back. Leading whitespace stays in front of the mark, so whitespace-only handling does not shift.

A text with no markup after it, such as a bare unclosed paragraph at end of input, should end up untaken, probably because a text is only taken out once it is closed by a tag. Short texts, style contents and texts that run into an entity stay in the HTML as well. Without the flag, guardHtml must still leave a plain document alone.

Document::parse gets a takeOutTexts parameter, defaulting to true. It also gets a count of texts actually taken out, so a test can tell the fast path from the fallback. I am adding a dumpTree helper to the test utilities that prints kind, namespace, name, localName, data, attributes and declarations per node. The fuzzer should also parse each input both ways and trap when the trees differ.

The test table then parses each case both ways and checks three things. The plain parse reports zero taken texts. The fast parse reports some exactly when the case expects it. The two dumps are equal. The cases cover head and body placement, tables and colgroup templates, select and template, pre, textarea and listing leading newlines, script with nested comment syntax, xmp, iframe, noscript, noembed and plaintext. They also cover bogus comments, processing instructions, a doctype and CDATA in HTML, and svg and math content. Quoted attributes containing '>', the adoption agency and misnested formatting, frameset, odd bytes, a BOM, pre-existing marks and EOF cases are included too. A second test pins down guardHtml's output exactly, so the selection rules do not drift unnoticed.